Writing a DCS set today has to happen in place at its final path. The main file's plate comments name the plates by the path being written. The CLI therefore cannot write the set to a temporary file and rename it into place the way it does other formats. A set cannot be built atomically, and a failed write can leave a half-made set at the real name. The set should be written under a temporary name while still naming its final plates inside.

Right now the DCS writer's OpenWrite uses fs.path for three things. It checks that path for control characters, passes it to DoEpsHeader, where it becomes the plate names in the main file's comments, and derives each plate's path from it with DcsPlatePath. That is why the convert command writes EPS, DCS and Cineon in place, and why a DCS set that replaces its input is refused. The root cause is that one string does two jobs: it is both where the bytes go and what the file calls itself. I will keep them apart. RasFileState gets a `name`, the final path, passed through as RasOpen's finalName. OpenWrite checks and embeds fs.name. Each plate is opened at DcsPlatePath(fs.path, k) with the final name DcsPlatePath(fs.name, k), so the plates land beside the temporary file. The caller then renames each plate with DcsPlatePath of both names, plus the main file. I am not teaching the module to rename its plates itself, because the caller owns the rename.

The file's top comment should spell out this contract. An empty finalName should mean `path`. The control-character check must look at the final name, since that is what goes into the comments. A test should write to a temporary name and confirm two things: the main file's comments name the plates of the final path, and the plates exist under the temporary name's plate paths until they are renamed.